Game folder detection only reads the registry of the Wine prefix in use. A game installed through Game Center in another prefix, such as a remembered prefix or one in a usual location, is never found. The registry lookup needs to be able to read any given prefix so detection can search them all.

Today `read_string` builds the registry file path from `fs::wine_prefix()`: `user.reg` for `Root::CurrentUser`, `system.reg` otherwise. It then opens and parses that file. The prefix is fixed inside the function, so a caller cannot ask about another prefix. Game detection now wants to walk several candidate prefixes through `fs::Drives`, and it needs the Game Center `DisplayIcon` value from each one.

I'll add `read_string_in`, which takes the host folder of a prefix and does the existing lookup there. `read_string` becomes a thin call to it with `fs::wine_prefix()`, so current callers behave exactly as before. I'm not adding a prefix parameter to `read_string` itself, because that would touch every caller. A missing or unreadable file still gives an empty string. The doubled comment above `split_lines` also goes.

A test should write a `user.reg` into a temporary prefix that is not the current one. It should check that `read_string_in` finds the value there, and that `read_string` keeps reading the prefix in use.